Test code that needs the entries of a support-bundle ZIP unpacks the archive inline inside `everything`. A new sheet test must check which files a bundle holds, by name and content. ZIP reading should be a shared test helper instead of being repeated.

Right now `everything` walks `test::readTree(folder)`. For every path ending in ".zip" it opens the archive with libzip, reads each entry into a string of `st.size` bytes, and appends it to `all`. Entry names are thrown away. The new support-sheet test for a ticked run from an earlier session needs those names to tell which run folder went into the bundle. Copying this block into a second test file would leave two copies of the same libzip handling. I'll move it into the submission test support as a `readZip(path)` that returns name and content pairs in archive order, using `zip_get_name`. The support header documents that folders come out as empty entries.

`everything` then only concatenates the second member of each pair, so its result should not change. A ZIP that fails to open still adds nothing, because the helper returns an empty list. The libzip include is added to the support source. The existing tests that use `everything` should keep passing.